The pharmacy notification feed can only be read; other areas cannot post to it. New online orders should produce a notification in the pharmacy's shared feed. Then staff see incoming orders alongside everything else without having to watch the orders list.

The feed area currently lists and marks notifications, but nothing outside it can write one. The orders area is about to accept online orders, and each one should land in the pharmacy's feed. I want a single exported helper, declared in a new feed header, that takes a connection, pharmacy id, type, title, body and a JSON payload. It inserts a row into notifications with a fresh "ntf" id from new_id and the current time text, then returns the id. I'm taking a db::Connection rather than a Context so the caller can use it inside its own transaction, and from seeding too. I'm not pushing raw SQL into every caller because the columns and id scheme then stay in one place.

The payload is stored as payload.dump(), so an empty object still serialises validly. Read marks stay per member, so a new row is unread for everyone by default. That probably depends on how the read-mark table joins and still needs a look. A test should create an order, then check that the feed lists one new notification of the expected type with its payload intact.